Opening a web page from the game, such as the maker's page behind the main-menu logo, starts xdg-open, and through it a browser, that inherits every descriptor the game holds without close-on-exec. That includes its log and its packs, which a long-lived browser then keeps open. The opener also shares the game's session and process group, so Ctrl+C in the terminal the game was started from reaches the browser too. The opener and whatever it starts should keep only the standard three descriptors and run detached in a session of their own. A test should pin both down.

Right now startOpener builds a posix_spawn file-actions list with a single entry, opening /dev/null on descriptor 0. It then calls posix_spawnp with no attributes. The child therefore gets every descriptor of the game that lacks close-on-exec. The comment in the new test names the log and the packs as such descriptors, and I will take that as the case for how they are opened. The child also stays in the game's session and process group. xdg-open usually hands off to a browser that outlives it, so that browser holds the game's files after the game exits and dies along with the game when the terminal sends SIGINT to the foreground group.

One fix the code suggests is to set O_CLOEXEC at each place that opens a file. That is scattered, and the next file opened without the flag would bring the leak back, so I prefer to handle it where the child is made. I will add posix_spawn_file_actions_addclosefrom_np(&actions, 3), which closes everything from 3 upward in the child and leaves stdin on /dev/null with stdout and stderr as they are. For the terminal, I will pass a posix_spawnattr_t with POSIX_SPAWN_SETSID. That makes the child lead a new session and a new process group, which is stronger than a bare new process group and also separates it from the controlling terminal. I have to destroy the attributes along with the file actions on both the success and the failure path. The error handling, the logging and the reaping stay as they are. The doc comment on startOpener should say what the child inherits and why.

Both calls are glibc/POSIX-2024-era interfaces, so the build target has to provide them. That probably needs checking on whatever toolchains the project supports. SETSID has no effect on the argument-list guarantee, so the address still cannot run anything.

For the test, the fixture currently writes the fake xdg-open inline in SetUp. I will factor that into a writeOpener helper so a test can install its own script. The new script writes /proc/$$/stat to a file and then execs `ls -l /proc/self/fd` with its output redirected to another file. The exec matters because the shell's own descriptors are gone by then, and ls adds only the directory it is reading. Before calling openUrl, the test opens a file without close-on-exec, the way a pack is opened, and opens a log with openLog, so that both descriptors exist at spawn time. Afterwards it closes both and reaps.

The check parses each "fd -> target" line, skips the "total" line, and allows only descriptors 0 to 2 or a target that starts with /proc/ and ends in /fd, which is ls's own listing. It also requires at least three listed entries so that an empty file cannot pass. From the stat file it reads pid, name, state, ppid, pgrp and session. It expects the session and the group to equal the opener's pid, and both to differ from getsid(0) and getpgrp() of the test process. Reading the name with >> assumes the comm field has no spaces, which holds for "xdg-open".

The comment at the top of the file should list the new guarantees. One main-menu test comment about leaving full screen also reads better if it says full screen is left once the opener has started, so I will reword it.